Our test code polls for conditions in many places, and each one hand-rolls its own deadline, sleep and final re-check, with slightly different rules about the last check and the timeout. The end-to-end station helpers do this too. Every wait across the tests should behave the same way and be easy to read, so a timeout means the same thing everywhere.

Right now WaitForFreePorts counts up to 300 iterations. Each one checks that ServicePort() is bindable over TCP and kPagerPort over UDP. On every 30th iteration it prints a "waiting for … another kiosk running?" note, then sleeps one second, and it throws once the count runs out. The limit is a count of sleeps, not elapsed time, and it throws without a last check after the final sleep. Station::Nap is a fixed 100 ms sleep that callers use between their own checks.

I want this file on the shared testsupport::WaitUntil that the other tests are moving to. Its plain form takes a condition, a timeout in milliseconds and a poll interval. This wait also needs the progress message, so I'll pass a between-polls callable in place of the interval. It keeps a waited counter, prints on every 30th call and sleeps one second, and the 300-iteration budget becomes 300 * 1000 ms. The runtime_error text stays as it is. With polling handled centrally, Nap has no job left, so I'll drop it. Any remaining callers and the header declaration still need a look. A test should confirm that the wait returns as soon as both ports bind, and that it still throws when they stay busy.